When the simulated adapter's serial transport cannot get a frame to the host, because the host has stopped reading or has gone away, the received bus messages carried in that frame simply vanish. The adapter's statistics still count them as queued for the host, and nothing records them as lost. That makes the traffic counters lie in exactly the stalled-host and disconnect scenarios the simulator exists to exercise. Messages in a frame that never reached the host should be counted as dropped, alongside the other ways traffic is already lost.

Today `SimAdapter::TakeToHost` hands the transport the next frame. That is either a single answer from `answers` or a batch assembled from `pending`. Once handed over, the frame is no longer the adapter's concern. `SerialDevice::SendData` returns nothing, so when the host has not taken the bytes or the socket has closed, the serial device cannot report the failure. The frame's traffic records have already been counted in `trafficRecords` and `framesToHost`. `trafficDropped` only covers unplugged, stalled or queue-full cases, so the loss is invisible in `SimStats`.

I need two things. The transport has to know a send failed, and the adapter has to know how much traffic that failed frame carried. For the first, `SendData` will return a bool: false when the host did not take the bytes within a second, or is gone. For the second, the adapter will remember, under its mutex, how many received messages were in the frame `TakeToHost` gave last. It resets that count to zero at the top of every `TakeToHost`, including when it returns nothing because the adapter is absent or stalled. A new `LastFrameLost()` then moves that count into `trafficDropped`.

I considered having the transport parse the lost frame itself to count its records, but that copies framing knowledge into every transport. Extending `TakeToHost` with another out parameter would work too, but it touches every caller, including ones that never lose frames. Re-queuing the frame is wrong. A host that is gone will never take it, and a host that comes back would see stale or duplicated traffic. Counting the loss at the adapter keeps the statistics in one place.

Edge cases follow from the reset. An answer frame carries no traffic, so losing it adds nothing. Calling `LastFrameLost` after a `TakeToHost` that returned 0 adds nothing. Calling `LastFrameLost` twice for one frame should not double-count, so I will probably clear the remembered count once it has been added. Transmit confirmations (0x15 records) in a batch are not received traffic and must stay out of the count, which matches how `trafficRecords` treats them.

While in this header I am renaming the members to the trailing-underscore style that `SerialDevice` is also moving to. Every use in the implementation file has to follow: `mutex_`, `pending_`, `stats_` and the rest. The comment on `trafficDropped` should gain the undeliverable-frame case. The top comment about line transports pausing after each frame should point at `SerialDeviceOptions::gapMs` instead of restating it. In `SerialDevice`, the sender loop needs to call `LastFrameLost` when `SendData` fails. That call site and the one-second timeout still need a careful look.

The test should put a real host end on the virtual null-modem socket through the platform serial line and let the adapter fill it with traffic while the host reads nothing. It should then count the received messages in whatever frames the host does eventually read, using the server's `FrameChannel::Unframe` rather than the simulator's own framing, so the two sides are checked against each other. Delivered traffic plus `trafficDropped` should account for every message the adapter queued. Confirmations must not be counted as dropped.